Several form pages each build their named line edits, combo boxes and panels by hand, repeating the same construct-then-set-object-name code, and some pages keep private copies of a line-edit or pick-list maker. Pages should share one way of creating named widgets, so the naming and sizing behaviour stays the same everywhere and the copies go away.

In TFpage4, addText creates a QLineEdit on body() and calls setObjectName with QString::fromLatin1(name). addList does the same for a QComboBox and then sets its minimum contents length to 12. Other pages repeat this. TFpage1 and TFpage9 each have their own local lineEdit helper that fixes the width when it is positive. TFpage1 and TFpage3 each have a local pickList that differ in the contents length, and TFpage1's also sets a size adjust policy. TFpage3 already uses ui::namedWidget for its line edits. So I am moving all of this into the shared ui/named_widget.h, with namedWidget, namedLineEdit and namedPickList, and deleting the local copies except TFpage1's pickList, which keeps its size adjust policy on top of namedPickList.

In this file, that means including the header and calling namedWidget<QLineEdit> and namedPickList(name, 12, body()). The binder calls stay as they are. The pick-list helper takes the minimum contents length as a parameter, because the pages use different values: 8, 10 and 12. A test should check that these widgets keep their object names, the contents length of 12, and the fixed width for namedLineEdit only when the width is positive, so that lookups by object name still work.